A read-only rich edit view's right-click menu still lists Cut, Paste and Delete. They are always greyed out because they can never work in a view that cannot be edited, so they only clutter the menu and suggest editing is possible. The read-only menu should offer just what works there: Copy, Select All and any commands attached to the view. The editable menu should stay as it is. The test should cover both kinds of view, open the menu with a real right click, and confirm that with a selection and clipboard text every listed entry is enabled.

Today TRichEdit::contextMenuEvent always adds Cut, Copy, Paste and Delete. It folds `editable` into the enabled state of Cut, Paste and Delete, so a read-only view shows three entries that can never be chosen. The fix in the widget is to add those three only when the view is editable. Copy, the separator, Select All and the view's own actions stay as they are.

Leaving an action out of the menu has a consequence in the dispatch after `menu.exec`. The `cut`, `paste` and `remove` pointers become nullptr in a read-only view. `exec` also returns nullptr when the menu is dismissed without a choice, so `chosen == cut` would then be true and the dismissal would run CutToClipboard. That is why the handler has to return early when nothing was chosen, before any of the comparisons. I want the test to guard against that mix-up as well: it checks that the document text is still "abc" after each pass, so a stray cut or delete would show.

The existing test does not pin much of this down. It builds a keyboard QContextMenuEvent by hand and sends it straight to the viewport, and it covers only the editable case. It also never makes a selection or puts text on the clipboard, so it lists the entries without checking whether they can be used. I will rewrite it to loop over two cases, read-only and editable, each under a SCOPED_TRACE. For each I expect the exact menu text: "&Copy|-|Select &All|-|Reload" for read-only and the full list for editable. Before the loop I select part of the text with Select(0, 2), put "x" on the clipboard and show the view focused, so that every entry that is offered should be enabled. The test asserts that, because the point of the change is that the read-only menu holds nothing dead.

To open the menu I will use a real right click through Input::WindowClick on the viewport, which needs the WindowMouse header. That probably exercises the way a user actually reaches the menu, rather than a synthetic event that skips mouse handling. A settle() afterwards lets the events drain. The menu runs its own loop, so the inspection still happens in a zero-delay timer that reads the active popup and then presses Up and Return to pick the last entry, Reload.

Since the same Reload action is triggered once per pass, I compare the counter against its value before each click rather than against a fixed 1. The SetSelText call moves after the action is attached so that all setup sits together. The order does not matter to the outcome, but it reads as one block of preparation. Other callers of the menu's layout, if any, still need a look in case they expect the disabled entries.